When the door program is started with no arguments, or with a first argument that is not a valid node number, it prints the usage text and exits with status 1. It leaves nothing in any log. The sysop, who usually never sees the caller's screen, has no way to learn that the host game's add-on line is wrong. Every other start-up failure already leaves one explanatory line in the node's log. These two cases should also leave one line, in a log beside the binary named for node zero. That line should say what went wrong and where to fix it, and nothing else should be touched.

Today main handles argc < 2 and a failed ParseNodeText on argv[1] by calling command_line() and returning 1. Every other start-up failure goes through StartupFailure, which writes one line to VOR<node>.LOG for the sysop. In these two cases there is no node number, so no log name is ever set and nothing is written. The test StartUpFailuresAreLoggedAndTouchNothingElse records this with a nullptr log text for "no arguments" and for the bad-node cases, and it asserts that VOR001.LOG does not exist. The comment above the test says outright that such a command line "has no log to go to."

The fix is to give these failures a log all the same. Node 0 is never a valid node, because ParseNodeText accepts only 1 to 9999, so VOR000.LOG beside the binary cannot collide with a real node's log. I'll add a small [[noreturn]] UsageFailure helper. It prints the usage text as before, points the log at node 0 via SetLogName(doorpath, 0), and reads the early config. That way a sysop who turned logging off in the configuration still gets no log file. It then hands the line to StartupFailure with an empty caller message, because the usage text has already been shown. Reusing StartupFailure keeps the one-line format and the exit path the same as the other failures.

A separate, simpler writer that skips the early config would ignore disable_logging, so I'd rather not. I also won't fall back to VOR001.LOG or guess a node from the arguments. Doing so would mix an install mistake into a real node's log.

The two log texts should name the cause. For no arguments, the line says the host game runs doorpath + executable with NODE HOSTDIR, from the line installed in 3RDPARTY.DAT. For a bad node, the line quotes argv[1], cut to 40 characters so a long junk argument cannot swamp the log. It says this is no node number (1 to 9999) and that in 3RDPARTY.DAT the host puts the node number where the * stands.

One edge case matters here. The early config must be read before any argument is trusted, and it is read from configfile, which main has already set up. The next step in the argc < 2 path still needs a look, because UsageFailure never returns.

In the test, every case now carries a log text, so the struct comment loses "or nullptr for no log". The cases with first argument "1" check VOR001.LOG. The others, meaning no arguments, "0", "10000", "1x", "-1" and "../1", check VOR000.LOG. For each case the test still expects exit status 1 and the case's message on the terminal. It also expects the log to hold the wanted fragment on exactly one line, and the rest of the snapshot to be unchanged once that log is removed from it. The "../1" case is worth keeping. It shows that a path-like argument still lands in VOR000.LOG beside the binary and not somewhere the argument points.